Listening and speaking are not wired up on the main screen yet. The nine editions are meant to behave differently while the microphone is on and after dictation ends. Some show an input-level meter and some do not. Some fade or lock buttons while recording. They differ in where the dictated text lands, whether it is translated straight away, and which notices get cleared. Today no edition records any of this, so each edition cannot get its own listening behaviour. Each edition's dictation and speech behaviour should be described alongside its other per-edition settings.

The edition table returns a fixed array of nine rows, keyed by edition code, each a designated-initializer list of traits. These already cover notice placement, clearing behaviour, status-bar style, switcher looks and font menus. None of them says anything about recording, the level meter or what happens to dictated text. On the controller side, setUpMainScene carries a comment saying the JW and PY meters stay absent. The recognizer delegate only handles results and errors. The controller is about to gain listen, stopListening, cancelListening, the begin and finish recording callbacks, a meter delegate, and speak. Those handlers need per-edition answers, and this table is where they belong.

I could branch on Edition::code() inside the controller, since that call is available. That would scatter edition knowledge across the handlers, and every other difference already lives in this table. So I am extending the row type. levelMeter becomes an enum: JW uses UnitImages, which probably pairs with the volume-unit labels. PY uses EqualizerBars and GZ uses WaveformOverListenButton. dictatedText is another enum, with InsertedUntilTranslation for the first row and NewPairInEditingScene for JW, GZ, PY and YD. The rest are booleans. Fading the translate buttons while listening applies to the first row, QX, HN, WF and ZE, and fading the text-size buttons applies to JW. Locking the editing buttons while recording applies to the first row only. GZ starts a new pair at each dictation, titles the listen button while recording and translates right after dictation. PY blanks its notice label after dictation, and ZE dismisses its status-bar notice. YD sets its recording images as button backgrounds. That fits setImage's inBackground path, and setImage will also store an imageName property, probably so the recording images can be swapped back later. JW dismisses the text actions when speaking.

Designated initializers have to follow declaration order. The new members therefore need a declaration order that every row respects. levelMeter comes first, then fadesTextSizeButtonsWhileListening, startsNewPairAtEachDictation and titlesListenButtonWhileRecording, and only then dictatedText. fadesTranslateButtonsWhileListening and setsRecordingImagesAsBackground also come before dictatedText. The lock flag, translatesRightAfterDictation, dismissesTextActionsOnSpeak, blanksNoticeLabelAfterDictation and dismissesStatusBarNoticeAfterDictation all come after it. All of them follow switcherLookOnPad and textFontMenu, because JW, YD and ZE list those earlier.

Rows that omit a trait fall back to the member default. That means QX, HN, WF and ZE take whatever dictatedText defaults to. The default level meter must mean no meter, so that makeVuMeter builds nothing for editions without one. I still need to check the defaults in the traits declaration and confirm they express exactly that. The controller header also has to change. vuMeter becomes a KLVuMeter pointer, KLVuMeterDelegate is added, and connectListeningAndSpeaking has to be called from viewDidLoad.

A test should pin each edition's new values against this table. That means the meter kind per code, the dictatedText mode for the five editions that set it, and the boolean flags for exactly the rows listed. It should also confirm that unset rows read as the defaults, and that the table still holds nine rows.